The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some short if/else bodies sit on the same line as their condition. Some function bodies open their brace on a new line. This load benchmark's `run` function is one of the places that drifts. The wanted outcome is a single uniform style across the tree, applied with no change in behaviour, so that future diffs show only real edits.

In `run`, the loop that times `/status` round trips puts `++wrong` and `times.push_back(ms)` on the same lines as their `if (ms < 0)` and `else`. The percentile lambda `at` indexes `times` with one long `std::min(times.size() - 1, static_cast<std::size_t>(...))` expression that runs past the line limit. The final `std::printf` call carries its format string and argument list in a shape the formatter would not choose. None of this is a bug. The output, the p99 target of 50 ms, and the met or MISSED condition all stay the same. The only problem is that this file disagrees with the rest of the tree, and so does a lot else: fuzz helpers, test exchange code, the profile document parser, the host process, the scanner.

I would rather run the project's formatter over everything than fix files by hand. Hand edits would drift again. One mechanical pass gives the brace placement, wrapping and single-statement layout once, and keeps the rule checkable. For this file that means the if/else bodies each go on their own line, the `at` index breaks after its first argument, and the `printf` arguments wrap after an open parenthesis.

The risk is an accidental semantic change. A careful reformat touches only whitespace and line breaks, so the thing to verify is that the build and the existing tests behave as before. The benchmark's printed fields should also come out unchanged. Beyond that there is probably nothing new for a test to pin down.